Every paint request recomposes the whole back buffer, even when the host only needs a small region redrawn. In the slideshow, the frame buffer sits unscaled over a plain colour, so small repaints redo full-control work. Paints should compose only the area that actually reaches the screen, and the image shown must stay correct.

Today Paint always works over the full client rect. It fills colour around the area the frame buffer covers, or everywhere when there is a background picture, then draws FScreen. HandlePaint takes no region, so the Qt paintEvent throws away event->rect() for composing and uses it only for blitting. I want HandlePaint to accept an optional clip in client coordinates and keep it for the duration of the paint. The clip is cleared by the same guard that resets FPainting. In the plain-colour, unstretched case, Paint then limits the fill and the FScreen copy to the clip. Pixels of FBuffer outside the clip keep their old values, which match what the screen shows. I leave the background and stretch paths composing whole, because tiling and scaling do not clip cheaply.

That only holds if FBuffer was once composed whole at its present size. So I track a completeness flag. It is cleared when the buffer is reset, and set after a full compose. A clip is honoured only when the flag is set. PrepareBuffers snapshots FBuffer as the outgoing image, so it must also recompose when the buffer is incomplete, not just when the size differs. A test should show that the first clipped paint composes everything, and that a later clipped paint changes only pixels inside the clip.